The quote list is becoming a long list that builds only a window of rows, so checked and current rows will no longer be marked on row elements. The controller test that checks list actions (acting on checked rows) and single-row actions (acting on the current row) still marks rows through element state. It should mark them by row index on the table, so it keeps testing what the controller actually reads.

Today the test finds `row0` and `row2`, reads their quote ids from the inner div's `id`, and then calls `layout::set_state` on the row elements. It first sets `checked` on `row2` and runs `copy_quotes`, then sets it on `row0` and copies again, expecting the second text to be longer. Later it sets `current` on `row2` so that `delete_quote` removes `q2`. Once the list keeps its selection and its current row as list-level state, covering rows that may not be built, setting element bits no longer says anything to the controller. So I use the list's own calls, taking `layout/long_list.h`. `layout::set_rows_checked(table, {2, 3}, true)` checks row 2 alone, read as a half-open range. `{0, 1}` then adds row 0. `layout::set_current_row(table, 2)` replaces the element state for the current row.

The assertions stay the same. The copy with two checked rows must be longer than the copy with one. Deleting with no current row must leave `q0` in place. Deleting with the current row set must make `checkQuote(q2)` throw `wrong_quote_id` and remove its block. I still read ids from `row0` and `row2`. That assumes those rows are built in a small list, which is probably true here but worth a check.